The convert subcommand's error output does not match the other subcommands. Usage errors print a wording of their own, with unquoted option names and a bare pointer to --help. `--help=value` is still taken as a request for help. When it converts, it reads settings before any console reporting exists, so a problem with the settings file has no clear channel to the user. It also ignores the show-MIDI-errors setting and gives GUI-style advice. Convert should report usage mistakes in the same style as batch, play and info. It should surface settings and MIDI data problems on the console, with a closing summary.

Today `usageError` in this file formats its own message with `fprintf`: the command name, the text, and a line telling the user to run `korvelt-cli convert --help`. The messages passed to it are phrased per case: "more than one MIDI file given", "unknown option -x", "option -o needs a value", "no MIDI file given". Batch, play and info are moving to a shared `cli::usageError(command, what, usageLine)` that also takes a one-line usage string. They also move to a common vocabulary: "unexpected operand 'X'", "unknown option 'X'", "option 'X' takes no value", "missing FILE". Convert has to follow, or it becomes the odd one out. So I give convert a `kConvertUsageLine` and make its `usageError` a thin wrapper. I also reword every message to the quoted form, ending with "missing MIDI" to mirror the placeholder in the usage line.

The help check currently matches `-h`/`--help` by name alone. If the parser reports an inline value, the user typed something like `--help=x`, and printing help for that hides a mistake. I add `!parser.hasInlineValue()` to the condition, as the other commands do. The argument then falls through to the `takesValue` test. That test doesn't list the help names, so convert rejects it as a usage error rather than silently printing help. I also pass `"bo"` to the `OptionParser` constructor. My understanding is that it names the short options that take a value, so a short cluster like `-qo out.wav` probably splits correctly, but I should confirm the parser's contract for that argument.

The larger change is in `runConvert`. Settings are loaded first, through `loadSettings(settings, dirs, settingsFilePathFromEnvironment(dirs))`, before the interrupt watcher, dispatcher, view and `ConsoleNotifier` exist. Nothing can report a bad or unreadable settings file to the console at that point. I reorder so that the watcher, dispatcher, `ConsoleView` and notifier come first; the view only needs `arguments`, so this is safe. Then I load settings with `loadCommandLineSettings(settings, dirs, notifier)`, which I expect resolves the settings path itself and reports through the notifier. The render options still apply afterwards, and the bank and output defaults are still computed from the loaded settings.

With the notifier in hand, I can respect `settings.showMidiErrors`. When it is set, I call `notifier.gatherDataProblems()` so that MIDI data issues are collected rather than lost. After `view.finishLine()`, I call `notifier.printDataProblemSummary()` so the summary appears after the progress line is closed, not interleaved with it. The flow also gets `setAdvice(Advice::CommandLine)`, as play does for its window flow. That way any advice text refers to command-line usage rather than the GUI.

Other pieces need a look. `loadCommandLineSettings`, `gatherDataProblems` and `printDataProblemSummary` must exist on the shared side with the signatures I'm using. The help text for convert may also need checking against the new usage line. I'm not changing how `--quiet` with a value is handled beyond the message wording: it still rejects an inline value.

Tests should pin the exact stderr text and exit status 2 for several cases: a second operand, an unknown option, a value-taking option with no value, `--quiet=x`, and no MIDI file. Each should include the usage line the shared helper prints. `--help=x` must not print help or exit 0. A normal run with `showMidiErrors` enabled should print the data-problem summary after the progress line. A broken settings file should produce a console report instead of being swallowed.